In the main window, a poll, a register write, an address read or an address change goes out on the line the moment it is asked for. A timer tick or a click that lands while a reply is still coming in puts its frame right behind the last one, and the controller sees the two frames as one. Each request should wait until the line is clear. Writes and address changes made from the window should also be recorded in the commissioning journal. The window, the monitor and the commissioning window should all work on one shared line.

Today frmMain sends every request straight away. poll builds the poll bytes, lights the lamp and writes to m_MSComm1. The write, address-read and address-change clicks do the same. Each one sets m_RequestKind, clears txtState, runs prepareRequest and calls sendRequest with the frame. Nothing checks whether a reply to the previous request is still arriving. A Timer2 tick or a click in that window glues its frame onto the one before. FrameHold only holds back the next frame for a short while. It does not order competing senders.

My fix is a turn on the line. I put a RequestTurn over m_MSComm1.line() and route every send through it. For timer polls, poll asks the turn first and passes a callback that re-runs poll. A tick that meets a busy line then runs whole once the line clears. If another request is already waiting, the tick is dropped, so ticks never pile up. Operator sends go through inTurn, which runs the send now if the turn allows it and otherwise leaves it queued. The operator's poll is still counted and validated at click time, and only the frame waits. So I split poll: the frame part moves into sendPoll, which takes the captured PollBytes.

Because a send can now run later, anything set up at click time can be stale when it runs. sendRequest therefore takes the RequestKind and does the shared steps itself: setting m_RequestKind, clearing txtState, prepareRequest, and the short reply length for an address change. The deferred body also has to re-check its conditions. sendRequest returns if the line was lent meanwhile. sendPoll does the same, and if the port has been closed it shows the red lamp instead of sending. I capture the frame and bytes by value in the lambdas, not by reference to the local request.

The journal fits here too. A write records the register name, the new text and the value it replaces (m_replyValue[k] before the assignment). An address change records the old address from frame[0] and the new one from txtSetID[1]. journalSent logs only when the line is not lent and the port is open, so a frame that never went out leaves no entry. MSComm1_OnComm hands each received block to m_journal so the pending entry is settled by its reply.

The shared line needs a second constructor, frmMain(Line&, …), which main uses with makeLine. Both constructors then call a common start(), and the 10 ms hold moves to a kFrameHold constant so the two stay in step. frmMain is already crowded, and the port handling is self-contained: choosing a port, choosing a rate, the open and close buttons, the quiet failure for a connection still under way, and the busy message. I move all of it into a PortPanel that owns CommNum and CommRate. The click handlers shrink to a lent check and a call to the panel, and Combo1_Click still sets m_PollEnabled when the choice succeeds. The failure explanation in whyText moves to a shared openfailuretext header so the command-line tool can word failures the same way. Member order matters: m_turn and m_portPanel must come after m_MSComm1, since both are built from it.

Tests should pin down these cases:
- A timer tick during an outstanding request is sent after the reply, not glued to it.
- A second tick queued behind a waiting request is dropped.
- An operator click during a reply goes out afterwards with the right RequestKind and reply length.
- A queued click is discarded if the line is lent before its turn.
- A queued poll turns the lamp red if the port closes first.
- Only writes whose frame actually went out reach the journal.
- CommNum and CommRate still read correctly through the panel after Form_Load and a port or rate change.